GraphHarness::drain keeps reading graph events until a gap as long as the time-out. A test that is waiting for one particular event code has to sit through that extra wait, or may read past it. Tests need a way to stop collecting at the first event of a chosen code. Existing callers must behave exactly as before.

Today drain loops on GetEvent with the given timeout_ms. It pushes each code and frees its params until GetEvent stops returning S_OK, so it always ends with one full time-out of silence. A test that only cares about getting as far as, say, a completion code pays that wait every time, and it may also swallow later events it meant to check separately. I'll add an optional until argument that defaults to std::nullopt, so current calls keep their exact behaviour. The loop condition will check, before each GetEvent, whether the last collected code equals *until, and stop if so.

The check comes before the call, so the matching event is included in the result, its params are already freed, and nothing after it is read. If that code never arrives, drain ends on the time-out as before. The header needs <optional>. Tests should pin down that the list ends exactly at the first occurrence, that the default still drains everything, and that a code that never appears still returns.